When Space is held in the designer to keep optimising, the next frame's step is started right after the current step, before this frame's own work is done. That speculative step then competes with the rest of the frame (margin update, field approximation, pion overlay) for both cores. It should instead run in the background while the remaining drawing happens, so the frame rate doesn't drop when holding Space.

Today, in designer_frame_body, if key_held(VK_SPACE) holds, I call optimise_ahead_step and then immediately optimise_ahead_begin for the next frame, on the guess that Space stays held. That begin happens before margin_update, the frame field approximation, pion_overlay and the rest of the frame's heavy work. The comment I'm about to write says that work runs on both cores, so the speculative step probably fights it for CPU and slows the frame it is meant to overlap. The fix is to record the key state once in a stepping flag, keep the step-or-cancel branch where it is, and move the begin to after release_frame_field_approx and restore_repeat_cell. By that point coils() and repeats reflect the restored cell, and what's left is help text and drawing.

I read the key once so the step and the begin decisions agree. Whether coils() and view_z_lo/hi return the same values at the later point still needs a look, because the restore could change what the begin call captures. If Space is released next frame, optimise_ahead_cancel still throws the speculative work away. A test should check that the begun step's inputs match what the next frame's optimise_ahead_step uses.